KeysetQuery can count the rows in its key range but cannot total a column over that same range. Code that needs such a total, probably the card rebuild during a delivery import, has to fetch and add up every row. It should get the total from one query instead.

Today count() builds "SELECT count(*) FROM" the table, adds " WHERE " and the rangeCondition text when the range is non-empty, and then binds the collected Params values. A sum over the same range needs exactly the same SQL except for the selected expression. Copying the method for sum would duplicate the range and parameter handling, which must stay the same for both. So I move the body into a private aggregate(expression). count() passes "count(*)" to it, and a new sum(column) passes "sum(column)". The range, the WHERE clause and the value binding stay shared, and count() keeps its output.

The column is pasted into the SQL as given, so callers should pass only known column names. In SQL, sum over no rows yields NULL, not 0. Callers must read a null result as zero, and I need to check how the result is read. The header needs declarations for sum and aggregate. A test should check that sum over a bounded range equals the total of just those rows, that an empty range gives NULL or zero as handled, and that count() still returns the same numbers.